The shared test helper that renders a PDF page to pixels at 72 dpi through pdftoppm or mutool is called `Raster`. That name is generic. It says nothing about what the helper holds, and it could easily clash with, or be confused for, some other raster type in the project or its dependencies. I want the helper to have a name that says it is a rendered page. Every test that uses it should be updated to match, and how the tests render and check pixels must stay exactly as it is.

The helper lives in a shared test header next to `Rgb` and its stream operator. Its constructor takes a PDF path, a page number and a tool name, either "pdftoppm" or "mutool". It creates a `TempDir`, renders the page into a "page.ppm" file there, and then exposes `ok()`, `log()` and `at(x, y)`. The comment above it says it is a page rendered at 72 dpi, so one pixel is one point. The image stamp tests, line stamp tests, drawing, pattern and colour file tests all construct it directly as `Raster r(path, page, tool)` and then sample pixels against expected colours with `near`.

Nothing about its behaviour is wrong. The trouble is the name. "Raster" describes any pixel grid. It gives no hint that this object is one PDF page produced by an external renderer. Such a short, common name is also the kind that probably collides, now or later, with a class in the library under test or in something the tests include. I would rather give it a specific name now than chase an ambiguous-symbol error later. `PageRaster` keeps the word people already look for and adds the fact that matters: it is a page.

I could instead wrap the helper in a test-only namespace and leave the name alone. But every call site would then need a qualifier or a using-declaration, and a using-declaration brings back the same ambiguity the namespace was meant to remove. A type alias that keeps the old name would defeat the purpose too. A plain rename of the class and its constructor is mechanical, easy to review, and leaves nothing behind.

The rename has to reach every construction site. In this file that covers the image stamp tests: the scaled sides, the percentages, the turned image, the unusable image, the once-per-document loop over three pages, `expect_red_stamps`, and the rotated and cropped pages with `r1` and `r2`. The other test files need the same change: the line stamp tests, the drawing test, the two pattern tests, and the colour tests, including the `second` raster for page 2. Only the type name changes at each site. The variable names, the arguments, the tool strings and the pixel coordinates stay as they are, and so do the member names `ok`, `log` and `at`. I still need a search of the whole project for any remaining `Raster` uses, forward declarations or comments that name the type, since any use I miss will fail to compile.

There are few edge cases. The helper is constructed the same way whether a test passes "pdftoppm" or "mutool", and the rename does not touch the branch that picks the command. Tests that loop over pages or tools construct the object inside the loop exactly as before. Because the header changes the class name itself, any use I overlook shows up as a compile error rather than a silent difference, which makes the change self-checking.

No new test is needed, because no behaviour changes. What pins the change down is that the test suite still builds with no reference to the old name, and that every existing pixel assertion still holds with the same coordinates and tolerances. That shows the rename carried nothing else with it.